The main dialog can only record the whole multiplex to a file. Users want the option to record just the selected service, so files stay small and hold only the programme they care about. The timer recorder can already record a single service. The dialog should offer the same choice, and it should refuse with a clear reason when no service is selected.

Today OnRecordToggled picks a file and calls m_model.StartRecording(file, error). The model's StartRecording takes an optional service id, where zero means the whole multiplex. The dialog never passes an id, so it always records everything. Only the window timer recorder passes m_serviceId. I add a "This service only" checkbox to the record row, after the path chooser. Its tooltip says the choice applies from the next start of a recording, since toggling it mid-recording does nothing.

I don't want the dialog to dig out the program number itself. The model will take a serviceOnly flag instead. It fails with "Select a service to record it alone." when a receiver exists but no service is selected, and otherwise resolves the id from the flow. The old id-taking path becomes RecordService, which the timer recorder has to switch to. The header member needs declaring too. A test should check that the refusal comes before selection, and that after selection the recorded PAT lists only that program and no packets on the other service's PMT pid appear.